The AVX2 compaction in `append_alive` and a few nearby lane helpers write their lane arithmetic and loop indices in a way that sits awkwardly with the rest of the kernel code, and that is probably behind compiler diagnostics under stricter settings. I want this code brought into line with the surrounding kernels so the build is clean, with no change to which lanes survive compaction or where they land.

Today `append_alive` builds each half's shuffle control by loading the 8-byte pattern for one group and adding 8 to the pattern for the next group, using `_mm_add_epi8` with `_mm_set1_epi8(8)`. It then joins the two with `_mm_unpacklo_epi64`. I plan to write that offset as plain vector arithmetic on `Bytes16` and cast back to `__m128i` only for the unpack. Scalar-plus-vector arithmetic like this is probably how the other kernels here handle lanes. The lane numbers in the table are 0 to 7, so adding 8 gives 8 to 15 with no wraparound. Zero bytes in unused slots become 8, which is still a valid shuffle index. The inner `half` loop index feeds `at[2 * half]` and pointer offsets, so I am making it `std::size_t`, like `taken` in `make_compaction_patterns`, to avoid mixed-width index arithmetic.

The same cleanup touches related spots. `mask_has` now picks the wide path by `sizeof` rather than naming exact types. The `value_bits` and `bit_of` scratch arrays get zero-initialised. The anchor index vector is built once, before the draw loops. A test should check, for every 8-bit mask in both halves and several values of `used`, that compaction output matches a scalar reference byte for byte.